There is no way to record what passes over the serial line to the HART modem. Both the frames the program hears and the frames it sends should be saved to a pcapng file that Wireshark can open. This makes loop problems possible to diagnose afterwards. It should be possible to start a recording from the File menu. It should also be possible to start one at launch with `--capture FILE`.

This file builds the `ui::Form1Environment` from the parsed command line and the side file. It already sets up callbacks such as the one that remembers the secondary master role and `rememberDevice`. The window and the command-line parser are gaining capture support: `CommandLine` gets a `captureFile`, and Form1 starts capturing at construction when the environment carries a path. So this file has to pass `line.captureFile` through. The parser already turns it into an absolute path, so I pass it unchanged.

The menu item needs a way to ask the user for a file name. I keep the dialog out of the window and inject it as a `pickCaptureFile` callback that takes the title. That way tests can replace it with a lambda that returns a chosen or empty path, and no modal dialog blocks the test. Here the callback is `QFileDialog::getSaveFileName` with no parent, the suggested name "line.pcapng" and a pcapng filter. An empty return means the user cancelled, and Form1 then captures nothing. The window-side test should pin down three things: a cancel, a good path that writes the header blocks, and a bad folder that gives the localized message.